The page model classes for components, parameters and variables do two jobs: they hold the page's data and read/write it as model text, and they also produce the JSP and server JavaScript for each generated page section. This makes the model hard to read and ties it to the output formats. I want all of that code generation moved out of the model classes into the page-generation code, with the model exposing only what generation needs. The generated pages must not change at all, down to the byte, because deployed pages depend on the exact text.

Right now `CPageTarnObj` writes its own JSP component class and its server JavaScript creation statement. `CPageTarnObjCollection` overrides `jspPageScope`, `jspFields`, `jspCreateObjectModel`, `jspInitialize`, `jspSave`, `jsDeclarations`, `jsCreateObjectModel`, `jsInitialize` and `jsSave`, and each override emits a heading plus code for each object. `CPageParamCollection` and `CPageVarCollection` do the same, with extras such as `jspUpdateParameters` and `jspUpdateVariables`. `CPageVar` also carries `writeJspCreation`, `writeJavaScriptCreation` and `jspRuntimeClass`. So each collection is both a model and a text emitter for two targets.

I'll move the emitters into the generation layer. I'm choosing free functions that take a `TextBuilder` and a model object over leaving thin virtual hooks on the collections. The hooks would keep the model knowing about sections, and removing that is the point of this work. The overrides go away, so the base class that declares these section virtuals probably loses them or gets defaults. That base, and whatever walks the collections per section, still needs a look so the sections are still produced in the same order under the same headings.

Generation still needs two things from the model. First, a way to visit the objects along with their indices. I'll add a const `forEach` template on `CPageTarnObjCollection` and `CPageVarCollection` that forwards to `eachObject`. Its index is the object's place in the page's runtime array, which `_tarnObjects[%d]` and `_variables` depend on. The parameter collection likely needs the same accessor. Second, the credential mapping. It lives in an anonymous namespace today, so I'll make it public as `credentialSourceOf`, with the `CredentialSource` enum in the header. The mapping itself stays as it is. `kVariable` still counts as a page value, because "Page Variable" reads back as "Variable" after a save and reload. An unknown kind still maps to `Unsupported`.

The details that have to carry over exactly are these. For an unsupported binding kind, JSP returns `return null;` so the method still compiles, and JavaScript writes `, null` so the later arguments keep their positions. An unknown lifetime is written as `BAD LIFETIME` in both targets. In JSP the session name is always passed, while in JavaScript the interface name is appended only when it is non-empty. The `_tarnObjects` and `_parameters` arrays are allocated only when `size() > 0`. The parameter JavaScript creation statement has no trailing semicolon, and generated pages rely on that. Only session variables are saved. Every field goes in as stored, without escaping. Tab depth and `\r\n` endings differ between sections, with one tab in JS and two in the JSP method bodies, and must be copied character for character.

The generation code has to compile against the new accessors and pick up the `SectionsText.h` header. `javaType()` stays on `CPageTarnObj`, since the component class and the fields section both use it. Any other file that called the removed members needs updating. That probably includes the page generator's section dispatch and tests for parameters and variables.

The existing `PageTarnObj` tests should now call `writeJspComponentClass` and `writeJsComponentCreation` and expect the same text as before. That covers the per-binding credential lines in both targets, the `null` placeholder, and the `BAD LIFETIME` output. I'd also want tests that pin down a whole section's output for each collection, including the headings, the array allocation guard, the parameter statement without a semicolon, and session-only saving. Those tests would show the move leaves the generated text unchanged.